The Win32 frontend's declarations still use the old `ui::` names (`ui::AlarmSession`, `ui::AlarmSpec`, `ui::EntrySpec`, `ui::EntrySession`, `ui::DirChooser`, `ui::MainWindowSession`, `ui::Where`, `ui::Size`, `ui::Point`, `ui::ProgressView`). The Frontend interface and the console, silent and script frontends now use the unqualified names `AlarmControl`, `AlarmDesc`, `EntryDesc`, `EntryControl`, `DirChooserControl`, `MainWindowControl`, `Where`, `Size`, `Point` and `ProgressView`. The Windows build needs to match them again, so that its overrides line up with the base class and the frontends read consistently.

The Win32Frontend class declares its Frontend overrides with `ui::`-qualified types. It uses `ui::AlarmSession` for the alarm, `ui::AlarmSpec` for the wait window, `ui::EntrySpec` and `ui::EntrySession` for entry, `ui::DirChooser` for the directory chooser, and `ui::MainWindowSession` for the main window. `Where`, `Size`, `ProgressView`, and `Point` in `to_screen` are also qualified. The other frontends now use unqualified names in `zuv::gui`, with the control and description types renamed. Because every Frontend method it overrides is marked `override`, any signature that no longer matches the base class is a compile error, so this header has to follow.

I'll keep the edit mechanical. Each type gets the same new name the console, silent and script frontends use. The `choosers_` map key becomes `DirChooserControl*`, because `run_dirselect` and `drop_dirselect` probably index the map by the chooser they are given. I won't add `using` aliases for the old names. That would keep two vocabularies alive, and the other frontends dropped them outright. Win32Frontend doesn't declare `run_flow_screen`, and the others now return `bool` from it. That is probably fine if the base class has a default, but I should check it.

The Win32 .cpp file needs the same renames in its definitions, lambdas and helper signatures. Any `ui::` leftovers there will show up at compile time. The test is simply that the Windows target builds with every override resolving. Behaviour shouldn't change, so the existing tests that drive dialogs through the frontends should pass unchanged.